Carrying out a pending payment has three faults. A payment carried out from a month archive stays in that archive, so the upload never sees it. After a failed print, any document that happens to have the expected number is taken for our receipt. A failed print also discards the payment's intent, when the rows should stay pending with their parameters. A further risk is that a receipt that printed could be printed a second time if a later database step fails. The wanted result: archived rows end up in the working files, the register's last document is checked properly, and a printed receipt is recorded at once.

In CarryOut the intent records the amount and the expected document number, which is the register's last number plus one. After a failed print, printed_despite_failure only checks whether GetLastDocNumber equals that number. If it does not, it calls DropIntent. On success the code always opens the row's own files through OpenRowFiles and updates server_status to -10 there. For a row that lives in a month archive, that update lands in the archive file. The upload works from the working payments.db, so it probably never picks the row up.

A matching number alone is weak evidence. Any document the register made in the meantime, such as someone else's receipt, takes the number, and we would wrongly treat the payment as printed. I give the intent a DocType taken from the receipt's check_param.type. ReceiptDocType maps 2 and 3 to "return" and everything else to "sale", with 1 as the default when the field is missing or not an integer. When the numbers match, I read GetLastDocData and pass number, amount, type and the data to LastDocIsTheReceipt. Only when that agrees do I log the warning and report success. Otherwise the intent is released rather than dropped, so the rows stay at -100 with their parameters. TPaymentRun::PrintedDespiteFailure gets the same treatment, so the two paths agree.

Once the print has succeeded and the document number is known, I call records.MarkPrinted straight away, before any file is opened. If the later transaction fails, the receipt is still recorded as printed and is never offered again. If marking fails, I log it. I do this only for working rows, because the records object writes to the working files. For an archive row, the move below does the finishing.

For an archive row, I open payments.db with payments_param.db, the cash database, the archive file and its parameters file attached. I check that each file exists before attaching it, since ATTACH would otherwise create an empty database silently. Everything runs in one transaction, so the move and the -10 update commit or roll back together. If anything fails, the row is left in the archive untouched.

The move copies the payments row from the archive into main, using only the columns both tables have. I read those from PRAGMA table_info on each schema. An older month file may have a different column set, so a plain SELECT * would break. The insert also requires server_status to be the not-processed value. If it does not affect exactly one row, I throw "Платеж уже обработан", which stops a row that someone else already handled from being moved twice. After that I delete the archive row, copy its parameters with INSERT OR REPLACE, and delete them from the archive. Before deleting them, I add an empty parameters row with INSERT OR IGNORE, so a row whose parameters were missing still has somewhere for the receipt to be written in the next step.

Tests should pin down the following. A document that took the expected number but differs in amount or type is not accepted as the receipt, and its payment stays at -100 with its parameters. A receipt whose print succeeded is never printed again, even when the following update fails. Carrying out an archive row leaves it, with its parameters, in the working files at -10, and nothing remains in the archive. Archives with differing columns or missing parameters still move correctly.